Saving a record in the address book editor is too blunt in two ways. When two lines in the address file carry the same number, F8 writes the edited record but also deletes the other line, which is a separate record. And when the save cannot happen, the user gets a vague or wrong message. A temporary file that simply cannot be created is reported as if the disk were full. Only the record that was shown should be replaced, and each refusal should name its real cause in the editor's alert box, leaving the file untouched.

Today the editor saves by rewriting the address book through ADDRBOOK.TMP. copy_other_lines opens the address file itself and skips every line whose number field equals the person's number. The editor only ever loads and shows the first line with a given number. So if the file holds "1|First" and later "1|Second", editing First and pressing F8 drops both lines and appends only First. The existing test TwoLinesWithOneNumberShowTheFirstAndSaveOne pins exactly that loss. A second line with the same number is another record, and throwing it away silently is the bug.

My fix is to drop only the first matching line, the one the editor showed, and copy any later duplicate unchanged. In finish_line, once a line matches drop_number, I clear drop_number so that no later line can match. I also considered tracking the shown line by its offset in the file, which the name list save is moving to. But the editor only knows the number it loaded, and "first line with that number" is exactly what load_address_record shows, so the two stay consistent. copy_other_lines will take the already-open source file instead of opening it, so the caller can handle open failures and report them in one place. The renamed test expects Mary's line, then "1|Second" untouched, then "1|First" with the new phone appended at the end.

Error reporting is the second half. A failed write currently surfaces as "WRITE ERROR:", and a disk-space refusal shows "NOT ENOUGH DISK SPACE!", probably written at the cursor by the disk guard rather than in a box. I want every refusal shown in the alert over the editor, headed "ADDRESS NOT SAVED:". The no-room case should say "NO ROOM FOR A TEMPORARY FILE", and a file that cannot be written should read "CANNOT WRITE:" followed by its name. The important edge case is a temporary file that cannot be created for a reason other than space. That must not be called "no room", and it must not fall back to a plain "Press <ENTER> to continue" prompt. The shared rewrite helper behind the new window_rewrite include is where I expect that distinction to live, but it still needs a careful look.

Separately, the current person's globals are becoming read-only references with setters. form_cursor_index is going away; the editor keeps its own cursor in EditorState. last_added_number can only be cleared through forget_last_added_person. The test fixture still writes these directly in SetUp, so it must stop assigning form_cursor_index and call forget_last_added_person instead. reset_current_person already resets the cursor index, so nothing else is lost there.

The tests need to pin this down. The duplicate-number test must check the exact resulting file, not just that the edit is present. FailedSaveLeavesTheAddressFileAsItWas should look for "CANNOT WRITE:" on the failing iterations. It must still check that the file is byte-identical and that ADDRBOOK.TMP is gone.

The no-room test should expect both the heading and the reason, and still check that every key was used, so the alert consumes exactly one ENTER. I will add a test that creates a directory named ADDRBOOK.TMP so that creating the file fails. It should check that the address file is unchanged, "CANNOT WRITE:" appears, and neither "NO ROOM" nor the continue prompt is shown. It needs the filesystem header.